The language list only shows the program's own languages, plus the user's when it is an installed copy. It can miss folders that language loading actually searches, and user languages trail unsorted at the end. It should list every readable language once, in alphabetical order.

Today LanguageFolders works out the program's files folder itself. It lists LANGUAGE there and, only when that folder is not "." and a user data folder exists, appends the user's LANGUAGE entries that are not yet present. LanguageFolderPath now walks paths.LanguageDirs in order, so the list and the loader can disagree about which folders count. I would rather not copy that rule a second time here. Instead I ask one shared helper, LanguageSearchDirs(".", RunningProgramDir(), UserDataDir()), for the folders. It probably builds the same sequence that fills LanguageDirs, and that needs a check so the two cannot drift.

I keep the case-insensitive dedupe, so the first folder's spelling of a name wins, matching the first-match lookup. Then I sort the whole list case-insensitively, so user languages no longer sit unordered after the program's. A folder that does not exist just yields no entries. A test should put a language only in the user folder and a duplicate that differs only in case. It should then expect each name once, in alphabetical order.